The condensation output can name a month only in the nominative ("styczeń"), so any sentence built as "w <month>" reads as broken Polish. We need the locative form for all twelve months, "w styczniu" through "w grudniu", so such messages read naturally.

Right now the only month text comes from NazwaMiesiaca, which returns the nominative "styczeń" .. "grudzień" from a fixed table indexed by miesiac - 1 with .at(). Polish needs the locative after "w", and it is irregular ("lutym", "listopadzie", "październiku"), so it can't be derived from the nominative by changing suffixes. I'll add a sibling function, MiesiacMiejscownik. It gets its own constexpr table of kLiczbaMiesiecy entries and uses the same .at() indexing, so a month outside 1..12 throws std::out_of_range the same way NazwaMiesiaca already does. It also needs a declaration in the header next to NazwaMiesiaca.

Callers that produce "w …" phrases probably need updating to use it, and that still needs a look. The test should check the first and last months, the irregular "lutym" and "listopadzie", and that 13 throws std::out_of_range.